The copies form and the file-name form both show printer slots A to D. Each one builds its own framed window and slot menu, keeps its own slot-menu state, and handles Ctrl-Enter, Ctrl-Esc and F4 in its own loop. The two copies have already started to drift. I want one shared behaviour for both forms. After F4 (change printers), the form should always be shown again with the menu on the remembered slot. Ctrl-Enter should keep the chosen slot the same way in both forms.

Today each form declares its own SLOT_ITEM and draws the same window by hand: inside area, two shadows, double box and divider. Each also builds the A–D menu with its own positions and runs an identical alert/accept sequence. Each then calls setSlotItem after accept, and again after update on Ctrl-Enter. F4 is handled unevenly. The file-name form reloads SLOT_ITEM and redisplays after changePrinters. The copies form relies on its loop calling showForm again. Because changePrinters itself only reloads the slots and calls selectCurrent, every caller has to remember to redisplay.

I'll move the shared pieces next to changePrinters in the slots file, with a single SLOT_ITEM. showSlotForm sets SLOT_ITEM from slotItem and displays the form, and changePrinters calls it before selectCurrent, so F4 leaves the form redrawn by construction. slotFormWindow takes the box height, divider row and help name. slotMenu takes the field and item positions plus colours, because the two forms place and colour the menu differently. acceptSlotForm sets the three alerts and accepts. On Ctrl-Enter it calls update before setSlotItem, so a single store covers both cases. Callers still read keycode themselves for the Ctrl-Esc and DONE decisions. The header now returns ScreenDef and Field by value, so the forward declaration of Screen is no longer enough and screen.h plus string must be included.

The window geometry needs a check. The shared inside area starts at row 2 with boxRows - 2 rows, which matches the file-name form. The copies form currently fills from row 1 with 15 rows, so its look may shift and should be compared on screen. A test should pin several things. Ctrl-Enter stores the menu choice after update. F4 redisplays the form with the menu on CFG.LASTPNTR's letter. Ctrl-Esc still returns without further work in both forms.